The filter contract harnesses each carry their own copy of the same small pieces. Each one decodes the divisor kind, runs the size query under the output contract and checks for a negative size, works out how far a border word reads past the image, and prepares per-channel border values. The copies have started to drift: the failure messages differ, and margins are worked out one way in one harness and another way in the next. I want the row-border pipeline harness to use the same shared definitions as the separable and Gaussian harnesses. Its checks should stay what they are today, and one fix should then reach every harness.

Today `call` in the row-border pipeline harness decodes the divisor with its own switch. Kind 1 gives `(c.divisor & 0xFF) + 1`, kind 2 the raw value, kind 3 zero, kind 4 minus one, and anything else 1. The separable harness has the same switch word for word. The buffer-size query builds a `Contract` by hand, points its outputs at `size.block`, runs `expectContract`, and then fails with "a negative buffer size" if the status is OK and the value is below zero. The Gaussian and separable harnesses repeat that pattern with their own messages. The margins are built inline: only when the call is sane and the border word fits in a byte, with left set to `anchor` and right to `k - 1 - anchor` according to `BorderReadLeft` and `BorderReadRight`. The Gaussian harness has its own `reach` that does the same thing for all four sides at radius r.

The shared helpers go in the common header next to `SizeOut`. `querySizes` takes the call and any number of `SizeOut` outputs, registers all their blocks as contract outputs, and fails on any negative value once the status is OK. `divisorOf` is the switch lifted out unchanged, with 1 as its default. `readMargins` takes the word and a reach for each side, so it covers both the asymmetric anchor case here and the symmetric radius case in the Gaussian harness. `borderValues` makes one value per channel, `c.value + i` converted through `valueOf<T>`. I choose a variadic `querySizes` over one call per output because the Gaussian queries write two sizes in one call, and both blocks must be in the same contract.

The edge cases must come out as they do now. For the margins, a border word above 0xFF still gives empty margins, and an insane call (zero width, height or kernel, or an anchor out of range) still gives default `Margins{}`. I pass top and bottom as zero, since a row filter reads nothing above or below. The divisor for every kind stays the same. The only visible change in the size check is its failure text, which becomes "a negative size" everywhere. Nothing I know of matches on the old text, but that is worth a grep.

The values block used to be a bare `Block(3 * sizeof(Src))`, and it now starts out holding the per-channel values. I still need to read the three-iteration loop that follows `fillElements`. If it writes into `values`, it has to agree with what `borderValues` produces, or it should be folded into it, so that the harness does not fill the block twice in conflicting ways.

The `run` dispatch is ten cases. Each builds a `constexpr Form` in its own braced block just to pass it to `call`. I collapse each one to a direct return with a temporary `Form`. The type arguments and the function pairs stay exactly as they are, from case 0 (`16s_C1R`) through the default (`Low_16s_C3R`). Only the layout changes. I have to check that `call` takes the form by const reference, so a temporary is fine.

Beyond this file, the separable harness switches to `divisorOf` and `querySizes`. The Gaussian harness drops `reach` for `readMargins` and drops its after-the-fact negative checks, which `querySizes` now makes. One ordering detail there: the negative check now runs before the `kMaxBlock` early return rather than after, which is stricter but still correct. A test should pin down `divisorOf` for each kind, including raw values with high bits set under kind 1. It should check `readMargins` with each border flag on its own, with a word above 0xFF, and with an anchor at 0 and at k - 1. It should check that `querySizes` fails on a negative value from any one of several outputs but not when the status is an error. Finally, it should check that all ten `run` cases still reach the right entry point.